The named mutex and event tests can hang the whole run, or leave threads touching destroyed objects, when a wake-up is lost. If another thread never gets the mutex, or an event waiter is never released, the test blocks in a join. Threads left behind after a timeout still point into the finished test's stack. Every such failure should report as a plain test failure within a bounded time. The auto-reset test should also prove that each Set releases exactly one waiter, not only that the count is right at the end.

Today these tests run their waiters on std::thread objects that capture the test's locals by reference: the os::Mutex and os::NamedEvent objects and the atomic counters. The mutex test calls other.join(), and the first auto-reset block ends with late.join(). If the primitive under test drops a wake-up, the process hangs, which is the worst way for a synchronization test to fail. Where the code does avoid hanging, it makes things worse. FinishesWithin detaches a thread that captures `event` by reference, and the waiter loops detach threads that capture `event` and `released`. A timed-out waiter then runs on against objects that have already been destroyed.

The fix I want is a small helper that runs a body on a detached thread and reports completion through a promise held by shared_ptr. The promise outlives the test, and a timeout only means the thread is abandoned until the process exits. For that to be harmless, no body may refer to the test's stack. So each body captures only the name and opens its own os::Mutex or os::NamedEvent by that name. That is a legitimate way to test named objects anyway, because they are machine-wide. I considered keeping FinishesWithin and just copying captures. But the waiter loops also need a shared counter, so one handle per waiter, polled with a zero wait, gives the count without any shared mutable state. A helper that starts N waiters on a name, and a function that polls until `expected` have finished or a limit passes, cover every test.

For the mutex, I lock through `mutex`, then lock again through `also`, a second object of the same name. This checks that recursion holds for the owner across objects, not just within one. Another thread opens its own Mutex and takes a MutexLock. After one unlock it must not finish within 100ms. After the second unlock it must finish within 10s. The four-thread contention counter goes, because it needs a shared int by reference and would bring back the same hazard. The POSIX-specific test file drops its duplicate recursion check and its double-Set check, and this file keeps those.

For auto-reset, two Sets followed by one waiter must release exactly one. Then three fresh waiters must see none finish within 100ms, which shows that the successful wait cleared the event and the second Set stored nothing. Then I Set three times. After each Set exactly `released` waiters must have finished, and a further 100ms must not release one more. This pins down one waiter per Set at every step, where the old version only checked the count after the first Set and the total of three.

For manual reset, three waiters must stay blocked before Set, and all three must finish after it. A fresh waiter must pass straight through while the event stays signalled. After Reset, a late waiter must block for 100ms and then finish once Set is called again. The test now checks that release explicitly, where before it was only a comment.

The edge cases are mostly about the short negative windows. 100ms of "not finished" cannot prove a waiter never wakes, but a wrong release would show up there, and a correct run costs only that delay. Polling sleeps 5ms between checks, and positive limits are generous at 10s. Temporaries passed straight to the counting function are fine, because each detached thread holds its own promise. The includes change as well: atomic is no longer needed, and functional and memory are.